The manager and its request parts are meant to run only on the SDK loop, but nothing checks that. Abandoned exchanges and polls sit in ad hoc lists, and a late module result could reach a manager that is already gone. We want checked threading, clean release of closed requests, and documentation that says so.

Today the facade's header says every operation other than construction and deletion runs on the SDK loop, but no debug check backs that up. Its downloads_ map is documented only as the plain downloads and proxy tests under way. Around it, RequestChannel and EventReceiver keep cancelled or retired HttpRequests in side vectors until the transport reports them. ApiDownloadListener needs an explicit releaseTransport() to hand its transport to the network loop. That bookkeeping is easy to get wrong, and nothing stops a completion from running after its owner is destroyed.

I am moving ownership of given-up requests into the transport, which closes and frees them once nothing holds them. The download's Finished callback then fires after every report, so its owner can destroy it even from inside that call. A lifetime guard, kept as the last member, drops late results. Each entry point gets a loop-thread assert. This header needs only comment updates: operations are asserted on the SDK loop, const accessors may be read from any thread, module results that arrive after the manager is gone are dropped, and a download leaves downloads_ once its transport has closed its request while the rest go with the manager. Tests should cover a download destroyed inside Finished, a reset during an in-flight exchange or poll, and manager teardown while downloads are pending.